Columns declared REAL, FLOAT or DOUBLE, and floating values from expressions, are described to clients as exact numbers ('N'), the same as integers and DECIMAL. A client that binds by the description may then drop the fraction of a double. Such columns should be described as approximate numbers, with a precision that matches what a double really keeps. NUMERIC columns without a precision should behave as they do today.

Today `type_from_decl` falls back to `Kind::Real` for NUMERIC affinity, so one kind covers both true doubles and untyped NUMERIC columns. `type_letter` maps Real to 'N' alongside Integer and Decimal, and `catalog_size` reports 17 for it. A client reading 'N' with no scale treats the value as exact, and a floating value loses its fraction. I can't just switch Real to 'F', because NUMERIC-affinity columns share that kind and can hold integers or reals sent as exact text. So I'm splitting the kind: Real becomes the approximate one, and a new Number kind covers NUMERIC without a precision. Number keeps 'N', size 17 and REAL_WIDTH.

Real now gets 'F', and its catalog size becomes REAL_PRECISION, which is 15, the decimal digits a double always keeps. `put_field` has to route Number to `put_number` like the other numeric kinds, or those columns lose their output. Every other switch on Kind probably needs a look for the new enumerator too. Tests should pin three things: a REAL column describes as 'F' with size 15, a bare NUMERIC column stays 'N' with size 17, and NUMERIC(p,s) is still Decimal.